Committing a batch of many staged files costs too much. Each file gets its own journal write and file-system step when it is created, target lookups scan every item, and each item is statted again. Large batches should commit quickly while still leaving only nothing or a noted temporary after a kill.

Today each StagedFile holds its own journal. Where O_TMPFILE works, make_unnamed notes a temporary name, links the unnamed file under that name, and retries on EEXIST, all at construction time. That means one journal append per file, so a large batch pays for many appends. has_target converts the name and walks m_items every time. sync_items calls fstat on each item to group files by device, and, when a sync fails, a second time to spread that failure back to its items.

My plan is to keep files unnamed until commit. StagedBatch::commit will open the journal once. Then name_replacing picks a temporary name for each replacing item that has no error and no name yet, notes all of those names in a single note_made call, and only then links them. This keeps the rule that a name is journalled before it exists. It also means files that fail earlier never get a name at all. If nothing needs naming, the journal is not touched. For this, the journal gets vector overloads of note_made and note_gone, and StagedFile has to cache its device and inode. The header only needs a forward declaration of posix::StagedJournal. A set of targets, filled in add, answers has_target.

Tests should check several things. A batch of replacing files should produce exactly one append of made records, written before any link. Errored items should be skipped. has_target should still match targets added to the batch. A failed sync should still mark every item on that device.